The antivirus "Viruses" statistics section reads its scanned-message count from a shared report figure, and its virus list is a global owned elsewhere. The message count should instead come from whoever asks for the report. The virus list should belong to the antivirus side and be clearable under the report lock.

Right now ReportVirusSection prints reportFigures.messages as "message(s) scanned", and the tests have to poke that global to control the output. reportVirusesList is defined next to the generic report list code, even though only the virus section uses it. The score section is moving the same way: its report hook now takes the message count as an argument. So the virus section should take an int32_t messages argument and print that. It is a small, explicit dependency, and the caller, probably the daily report, can pass the count it holds, with no shared global read at report time.

I'll define reportVirusesList in this file. I'll also add ClearVirusList, which takes twLock on reportMutex and clears the list, so outside code can reset it without touching the mutex itself. The header declares both. The removed definition in the stats file and the switch to twMutex need checking at the other call sites. A test should pin down that the count passed in is what gets printed, including zero for an empty period, and that reporting empties the list.